The relay benchmark's driver always has every player send on its own, in a fixed shuffled order. A match's frames therefore arrive at the service scattered among everyone else's. That leaves one case unmeasured: the one where several members of the same match send back to back, so a single turn of the service holds several frames for the same recipients. We want an opt-in way to run the relay benchmark in that pattern. Batching or coalescing behaviour in the service can then be measured against the current scattered pattern, which stays the default.

Today relayWorker gets a span of clients that covers whole matches, because relayRun cuts the client vector at match boundaries (the indices are multiples of kMaxMatchPlayers). Inside the worker it builds an index order with iota and then shuffles it with a fixed mt19937(7) seed. The comment says players send on their own, not match by match. Because of the shuffle, consecutive sends from a worker almost always go to different matches. A turn of the service probably rarely sees more than one frame headed to the same set of receivers, so any per-recipient batching on the service side never gets exercised by this benchmark.

The simplest way to get the other pattern is to skip the shuffle. The clients come ordered by match, so the unshuffled iota order walks each match's members one after another. Nothing else in the pacing loop needs to change: the same rate, the same start, end and drain window, and the same payload. So I make the shuffle conditional on a lockstep flag, pass that flag into relayWorker next to messagesPerSecond, and have relayRun forward settings.lockstep. I could write a separate worker or a per-match send loop, but that would duplicate the pacing and draining logic and change more than the ordering. Keeping one code path means the only difference between the two runs is the send order, and that is what the comparison needs.

Settings gets a lockstep boolean that defaults to false, so existing invocations behave exactly as before. readArguments gets a --lockstep switch next to --flood. The --tiny branch rebuilds Settings with aggregate initialisation and currently carries over writeThreads and flood. It must carry over lockstep too, or `--lockstep --tiny` would silently drop it. Since the new member sits last in the struct, the positional initialiser just gains a trailing field. The reverse order, --tiny then --lockstep, already works because the later flag sets the field after the reset. The header comment that documents the relay options also needs the new switch described.

On edge cases: the lockstep ordering depends on relayRun handing each worker a contiguous, match-aligned slice, and the existing comment already promises that whole matches share a worker. If fewer clients fill a match than kMaxMatchPlayers, the order is still contiguous per match, just shorter. With one thread (as under --tiny) the whole client list is one slice and the order is simply 0..n-1. The flag has no meaning for --flood. It is only read by the relay path, so it is harmlessly ignored there.

The tally accounting, latency measurement and delivered-per-second computation are unaffected. Every delivery to a worker's clients still comes from that worker's own sends, whatever the order.

To test, I would run the relay benchmark with and without --lockstep at the same clients, rate and seconds. Both should complete with comparable delivered counts and nonzero latencies. I would also check that the argument parsing keeps lockstep across --tiny in either order, and that a default run without the flag still uses the shuffled order.